When the application folder holds a lock file left behind by a process that has ended, for example one that was killed or lost power, and the folder cannot be written because it is read-only, full or owned by another user, start-up says the application is already running. That is wrong, and it sends the user looking for another instance that does not exist. Start-up should report that the folder cannot be used, and why, in the same words it uses when there is no stale lock.

Today acquireSingleInstance tries the lock. If tryLock fails, it picks the message from the lock error alone: LockFailedError means "already running", and anything else describes the folder through FileProblems::describe. The trouble is that tryLock can clear a stale lock only by writing in the folder. In an unwritable folder the old file stays where it is and the error still comes back as LockFailedError. A dead process's lock and a live one look the same.

I will ask the lock who owns it. I read getLockInfo before resetting m_lock. If there is no info or no positive pid, nobody holds it. If the host name is set and differs from QSysInfo::machineHostName, I treat the lock as held, because I cannot check a process on another machine that shares the folder. Otherwise I probe the pid with kill(pid, 0), and success or EPERM both mean the process is alive. Only when the error is LockFailedError and the lock counts as held do I say "already running". I keep the existing folder message for every other case rather than writing a new one for stale locks, so the wording matches the no-lock case exactly.

This relies on POSIX kill and signal.h, which is fine on this platform. Pid reuse could make a dead lock look alive, but only rarely. The tests should write a stale lock with a dead pid and check three things. A writable folder starts normally with no prompt. A read-only folder gives the same single message with or without the stale lock. The full-disk and read-only tmpfs cases through the CLI each give the same error text with or without the stale lock.